The list and tray menu items for New, Edit and About are shown but disabled, and the about button on a note does nothing, because the directory chooser, about box and editor windows don't exist in the program yet. Users need to create, edit and read about notes from those menus. The program also needs to end cleanly when the session ends, and must not linger unreachable on a desktop that has no system tray.

Program holds guarded pointers to the windows it owns (tray, manager, stealth host, the editor's note window), and its destructor deletes the ones still loaded. I am adding three new windows: a directory chooser, the about box and the editor. So I forward-declare them in the header beside the others and give each a QPointer member. A QPointer clears itself if the window goes away on its own, so deleting through it at teardown stays harmless. The destructor then needs the new deletes in its sequence, and the frmStealth menu items lose their disabled state and connect to the edit flow and the about box.

I also want two plain flags on Program. SessionEnding lets windows close without asking or telling when the session or a signal ends the program. TrayUnreachable records that the desktop has had no tray since the start. CheckShutdown then stops treating TrayActive alone as a reason to stay alive. Otherwise a program with only an invisible tray window would never exit. A test should pin down that with no manager, editor or open notes, and an unreachable tray, CheckShutdown ends the program.